Game paths are matched to host files without regard to case, but nothing checks where letter folding starts and stops. Names using 'A', 'Z', 'a' or 'z' must match their other case. The punctuation next to the letters, '@', '[', '`' and '{', must never be taken for one another. A slip here would open or create the wrong file.

mapGamePath already resolves a game name to an existing host file whatever its case, and a new name maps into existing folders as written. The existing tests use ordinary letters in the middle of the alphabet. Nothing exercises the ends of the ranges. A folding rule written with a wrong bound (< instead of <=), or one that adds or subtracts 0x20 to any byte, would still pass them. Under such a rule '`' would fold to '@' and '{' to '[', and 'Z' or 'z' might not fold at all.

So I want a test that pins the boundaries rather than another look at the folding code. I plan to create Az.txt, zA.txt, @a.txt, [b.txt, `c.txt and {d.txt. Then aZ.txt, AZ.TXT and Za.txt must each land on their existing file, which also shows the extension folds. `A.txt, {B.txt, @C.txt and [D.txt sit one wrong fold away from an existing name, so each must come back exactly as written under the root rather than match it. The test should check that every mapping succeeds, and report the game name when one fails.